The test for a window.open() call that has no address sits on its own, apart from the data-driven test of new-window requests. It repeats that test's setup and checks only the view's URL, never that no extra top-level window appears. It should be one more case of the shared test, so it also checks that the window count stays unchanged.

Right now newWindowRequestsStayInTheView is data-driven. Each row gives a page, a script and the expected page. The test opens a TRBrowserWindowController on the page, runs the script and waits until the expected page shows. Then it checks that topLevelWidgets() grew by exactly one over windowsBefore. The separate windowOpenWithoutAddressIsIgnored test loads /scriptblank, runs go(), waits 500 ms and compares the web view's URL. It never counts top-level widgets, so a stray popup window would pass. That check is the point of the case, so I'm folding it into the data table as a "window.open()" row whose expected page is /scriptblank itself. A short comment above the _data function will say that an open without an address is ignored.

The catch is that in this row the expected page is already showing before the script runs. QTRY_VERIFY would pass at once and the widget count would be taken before any popup had a chance to appear. So I'll add a fixed QTest::qWait(500) after runJavaScript, as the old test had, and only then poll and compare the count. For the other rows this only adds half a second before polling, which is harmless. The /scriptblank route and its go() handler must keep existing on the test server. They probably live outside this function, so they need a look.